When the preview compares against the previous result, the diff step computes the source diff and then the previous-result diff one after the other on its background thread. On big files this doubles the wait before markers appear. I want both diffs ready in about the time of the longer one.

Right now PreviewRunner::startDiff creates a QThread that runs diffLines on request.source against formatted. Only after that, if request.comparePrevious is set, it runs diffLines again on request.previousResult against formatted. The two calls read the same inputs and write separate fields, sourceDiff and previousDiff. Neither depends on the other, so running them in sequence wastes a second core. The simplest fix is to start the previous-result diff on a std::thread inside the existing worker, compute the source diff on the worker itself, and join before the lambda returns. Joining there keeps the existing contract: QThread::finished still fires only after both fields are filled. So diffFinished and whatever reads m_diffing should need no change.

There are a few edge cases. When comparePrevious is false, the std::thread stays default-constructed and is not joinable, so I guard the join with joinable(). Both threads only read request and formatted, and each writes its own member, so there is no data race. I capture result by pointer, which is fine because the outer thread does not finish until it joins. A test should check that sourceDiff and previousDiff match what sequential diffLines calls give, with comparePrevious both on and off.